pktdump is awkward on real captures. A night of large hourly packet files should go through without holding whole files in memory. There is no way to pick out the records of particular devices, only commands or only revertives, or a range of record numbers. Output cannot be read by scripts. Data cannot be piped in. Typos in options should be reported up front, with exit code 2 and no output, rather than after files are read. It should also have a --version, a --help that prints usage and exits 0, and exit codes that are documented.

Today the header describes a `Main(args, out, err)` that returns an exit code, and says the in-memory modes `Decode`, `Dump`, `Summarise` and `WritePcapng` are used by Main, the tests and the fuzzer. Each mode takes a `File` whose `bytes` hold the whole file, so Main probably reads every file completely before working on it. Memory therefore grows with the size of the files. The top comment also speaks of summarising "a file", not several. There is no record selection beyond `Dump`'s first/last, and stdin is never read.

I want every mode in Main to read record by record. I keep the `File`-based functions as they are for the tests and the fuzzer, and reword their comment so it no longer says Main uses them. Arguments get parsed into one `Options` value, with a `Filter` for devices, kind (0 both, 1 commands, 2 revertives) and a record range from 1 to INT64_MAX, before any file is opened. Because nothing is read before parsing ends, a usage error can honestly exit with 2 and print nothing on stdout. Main gains a `std::FILE* in` that defaults to stdin, so tests can feed a pipe for the path "-". I add a `kVersion` constant so the test can compare the `--version` line.

The edge cases I need to cover:
- "-" given twice must be refused, since standard input can be read only once.
- `--channel` must be 0 to 99, and suffixes like "7x" are rejected.
- A reversed range, or one starting below 1, is refused, including `dump`'s positional FIRST of 0.
- A cut last record now counts with the malformed records in `Summarise`'s return.
- In JSON, datagram bytes are not UTF-8, so each byte outside printable ASCII is escaped on its own.
- Summary lines for devices carry the file name, because several files can now be summarised in one run.

Tests should pin the table of usage errors, with code 2, the first error line, and empty stdout. They should also pin `--help` going to stdout with code 0, the exact version string, and that an unreadable file still gives code 1.